The end-to-end show test includes appglobals.h and dataprocessing.h from the app directory and lightproject.h from the timeline directory. Those headers belong to other modules, so the test no longer builds. It should build against each header's proper home so the full-run check keeps working.

This test drives the whole editor: set-up page, canvas, LED map and play button, then save and reopen. To do that it pulls in headers from many modules. Three of its includes point at old paths. It expects appglobals.h under app, dataprocessing.h under app, and lightproject.h under timeline. Those headers now probably live in core, project and core respectively. Until the test follows them, it fails at the preprocessor and the full-run scenario goes unchecked. I could add forwarding headers at the old paths instead. That would keep stale layering alive and hide which module owns what, so I'll point the includes straight at core and project.

The other includes, such as app/dialogs.h, app/mainwindow.h, timeline/timebar.h and project/projectfixture.h, stay as they are. I still need to check that each of them resolves. Other tests and sources that include the moved headers probably need the same fix. The build target's include paths and link dependencies may also need a look. The test's behaviour does not change. Success here means it compiles and still passes.